When a personnel number is typed and its load stops early, the entry field keeps showing that number, though it was never loaded. This happens when access to the branch is refused or the clerk declines to create an unknown person. Edits already typed into the shown record can also be replaced by the load without being asked about. The field should show only the loaded number, or nothing when nobody is loaded. Pending edits should be settled before any load.

Today fktPerPNr returns early if a load is running or the load guard refuses. It then opens its guard and action scope and goes straight into reading. There is nothing to protect what the clerk typed into the shown record, so a load asked for by the host or by the number field can overwrite unsaved edits. I want to ask about those edits first, before the guard is taken, and stop the load if the clerk cancels. I'm calling it settleShownRecord in personal, and I still need to check its contract. Putting the check in fktPerPNr covers every caller, so the number field doesn't need its own copy.

The second problem is persnr_E. The typed number stays there when fktAllWaechter refuses the branch or creationDialogue returns false. The window then looks as if that number were loaded, and the existing test even expects "4712" after a declined creation. On exactly those two early returns I'll write back the number from personnel().loaded. If its date is invalid, nobody is shown, so I'll clear the field. Clearing the field on every exit would be wrong, because the person shown before stays loaded. In the same spirit, showNobody and emptyNumber should clear persnr_E as well, so the entry field never holds a number that isn't loaded. The test for a declined creation while nobody is shown should now expect an empty persnr_E. A case with a person already loaded should expect that person's number back.